If something other than a regular file, such as a named pipe or a device, sits where the help file should be, opening Help freezes the program while it waits for data that never comes. Help should refuse such a file at once and say why.

HelpView::showFile opens the path with a plain QFile, calls open, and then readAll. On a FIFO, open or readAll blocks until a writer appears, so the UI thread hangs. The help file is the one place that still reads this way. Data files already go through TextFile::read, which probably checks the file type first and returns an ok flag with an error text, and the test expects that text to say "not a regular file". It makes more sense to reuse that reader than to add a stat check inside HelpView. That way the help file gets the same refusal and the same wording as every other data file. The error text still goes into the third argument of the "Cannot find the help file" message.

TextFile::read returns lines rather than raw bytes, so I join them with '\n' before passing them to setHtml. I need to check that it decodes as UTF-8, as fromUtf8 did. Losing the original line endings doesn't matter for HTML. A test should put a mkfifo in place of QUILRY.HLP, trigger mnuHelp2, and assert that a message box appears quickly and contains "not a regular file".